The install-complete report goes out before the post-install registry values are written. If that last write fails, the run exits with an error but has already reported success. The report should be sent only once the install has truly finished, for both install and reinstall.

Right now NotifyInstallEnd sets the finished stage, sends the "Installed" task state, calls sysinfo::ReportInstallComplete with the elapsed time and then sends the kInstallFinished event. In Install::InstallStage, SetPostRegistry runs after that and can still fail into BadExit. So a failed install can be counted as complete, and the timing is taken too early. I don't want to move SetPostRegistry ahead of NotifyInstallEnd. That event is what a silent sink uses to make the shortcuts, and changing its order is a separate risk. I'd rather split the report out of NotifyInstallEnd into its own InstallImpl method. It stays a member because it needs install_start_ns_. InstallStage calls it after the registry write succeeds.

Reinstall::Main also calls NotifyInstallEnd and would silently lose its report. It needs the new call after NotifyInstallEnd and before NotifyComplete. Any other callers of NotifyInstallEnd still need a look. Tests should pin down three things. A SetPostRegistry failure must produce no completion report. A successful install must report exactly once, after the registry write. Reinstall must still report once.